Each plugin format records host misuse in its own way. VST3 keeps its own "last refusal" with a condition, while CLAP keeps only a rule code. Tests therefore ask different questions for each format. We want one shared record of the last broken host rule, with its text and source place, that every format's tests read the same way.

Right now this view test clears and reads the VST3-only record through vst3::ForgetRefusal and vst3::LastRefusal().condition. It checks that a null iid is refused as "queried" and a null out-pointer as "obj". CLAP's Require stores only an enum in a module-local atomic, with no file or line. I am moving both formats onto a single core helper: a record that holds rule, file and line, plus ForgetBrokenRules, LastBrokenRule and RecordBrokenRule. I am not adding a third wrapper over the two existing stores, because that would keep two stores alive.

For this test the change is mechanical. It calls ForgetBrokenRules and reads LastBrokenRule().rule, while keeping the same expected strings, so the VST3 checks must keep recording the bare condition text. The other VST3 tests now only look for "vst3/" in the recorded file, which probably means the checks move into several files in that directory. The unnamespaced names need a using declaration in this file, which is probably not there yet and needs a look. The shared helper gets its own test: an accepted call records nothing, and a refused one records its condition and place.